The update history only gets an entry once the updater has finished. If the tool is closed or crashes while an update runs, the update leaves no trace at all. The updater's own output is also lost, so a failed update cannot be explained afterwards. The history should list an update from the moment it is launched. An update whose end was never recorded should read as launched with an unknown outcome, in both the plain text and the translated wording. Each record should keep what the updater printed. Whether an update counts as successful should match the judgment the update dialog makes.

Right now an Update_Record has three outcomes: Ended, Still_Running and Not_Started. They are stored by name through Outcome_Names and read back with Enum_From. Outcome_In turns a record into words using an Outcome_Phrases bundle. Outcome_Text fills that bundle with fixed English, and Outcome_Words fills it with message ids from Shared_State. Succeeded() holds its own rule: an update that ended with Term_Signal 0 and Exit_Code 0.

The history side is moving to write the record before the updater runs and to fill in the result later. A record therefore needs a state meaning "started, result not yet written". I am adding a Launched outcome for that. Its name, "launched", goes at the end of Outcome_Names so the existing names keep their places and old files still read the same. I still need to check that the enum in the header has Launched declared last, because Enum_From probably maps names to values by position. If the tool dies before the record is completed, the record simply stays Launched, and the history has to show that honestly. Outcome_In gets a Launched case that returns a new Unknown phrase, "launched, outcome unknown" in the plain text, and message id 1099 in the translated words. Like Not_Started, it adds no details. That id still needs an entry in Lang_Strings.

For Succeeded(), I could keep checking the exit code and signal by hand. But the dialog now judges the end of a run through End_Of in the update outcome module, and the two should not drift apart. So I call End_Of with Run_Result::State::Ended and the stored code and signal, and compare the answer with Update_End::Succeeded. The existing checks that the record is an Update and that Result is Ended stay in place. They keep Launched, Still_Running and restores from ever counting as successful, which matters to Last_Successful_Update.

The updater's kept output gets its own Output field. Record_To_Json writes "output" only when it is non-empty, so records without output look as they do today. Record_From_Json reads a missing key as an empty string, so older history files load without complaint. The header needs the Output member, and the switch in Outcome_In must still cover every value so the compiler can warn if a value is missed.

Tests should pin down several things. A Launched record survives a round trip through JSON. Output survives when present, and the key is absent when the output is empty. A record without an output key loads with an empty Output. Outcome_Text of a Launched record reads "launched, outcome unknown". Succeeded() is false for Launched and for a nonzero exit, and true for an update that Ended with code 0 and no signal, in agreement with End_Of.